A forecast rebuild started on a busy cluster can keep meeting other workstations' order saves on its way to its locks. Today it retries silently for about a minute and then fails with the server's error. To the user the progress window looks frozen, and on a busy day the rebuild may never get through. A screen that can tell the user why the rebuild is waiting should let it keep trying for as long as it takes. The user should be able to cancel it, which leaves everything unchanged and shows no error message. Callers that cannot tell the user anything should keep the one-minute limit.

At the moment the detail rebuildForecastTable retries a round whenever the server picks the build as a deadlock victim on a cluster and no transaction is open. Before each retry it sleeps min(20 × round, 200) ms. Once patience.elapsed() passes ClusterBuildPatienceMs, which is 60000, it rethrows. That limit exists because nobody is told the build is waiting, so an endless retry would look like a hang. The fix is to give the caller a channel. I will add a waiting callback that receives the number of tries so far that met saves. It is called on the calling thread before each sleep, and it sits next to the progress callback. When a callback is present, the time limit no longer applies, because the screen can explain the wait and offer a cancel. When no callback is given, the old minute-long limit stays. Making the limit longer for everyone would not work, because a caller with no screen would still appear hung.

Cancelling works the same way as with progress: the callback throws. I will add a dedicated ForecastBuildCancelled exception. buildForecast catches it around runAction and returns false, with no Danish error message. The exception has to come from the callback between tries, when no lock is held, so probably nothing needs rolling back. Still, a cancel thrown from progress in the middle of a build has to roll back as it already does. I need to check that runAction lets this exception pass through unchanged and does not turn it into a generic error dialog.

The new parameter has to be passed through the public rebuildForecastTable, the detail overload (with a default), buildForecast, and rebuildForecastAndRefresh. All of them default to an empty callback, so existing callers keep their current behaviour. The cluster test should keep two nodes saving order numbers on the setup row. It should check three things: the callback is called with increasing counts, a throw from it ends the build, and the forecast rows stay exactly as they were before.